The simulator keeps its firmware, chipset and service doubles as process-wide singletons. Each test or boot must reset them, so two boards cannot coexist and tests depend on reset order. Each simulated board should own its own state, with service entry points reaching the current board's doubles.

Today the setup-string service entry, ReplaceStringEntry, forwards through ServeRecorded to Services().setupStrings.ReplaceString. Services() is a global accessor from service_doubles.h. That accessor only works because every fixture and SimulatedBoot calls ResetServices, ResetFirmware and so on beforehand. Now that a board object owns the firmware, chipset and doubles, and fixtures and SimulatedBoot hold one directly, this entry point has to reach the same instance. Otherwise calls land in a stale or separate set of doubles.

The EFIAPI entry has a fixed signature and no context pointer. I can't pass the board in, so I route through CurrentBoard().Services() from simulated_board.h and drop the service_doubles include. The recorded call name and arguments stay as they are. The PCI location and SMBIOS entries get the same treatment. Tests should confirm that replacements made during a boot show up in that boot's outcome, and that consecutive tests start with empty replacement lists without any explicit reset.